When the program is started a second time, for example by opening files from a file manager, that copy ends silently and throws away the paths it was given. Those paths should reach the copy that is already running, which adds them and comes to the front. Relative paths should resolve from the folder the start was made in, not from the program's folder.

The StartupEnvironment struct now carries the desktop folder but no working folder. A second copy that finds the instance lock held simply shuts down, so the files the user wanted are lost. I need two more inputs in the environment. The first is workingFolder, the current folder at the start, ending with "/", so relative command-line paths resolve where the user actually was. The second is an injectable hand-over callback that takes the socket path, the paths and a wait in milliseconds, and returns whether the running copy took them. When the callback is unset, a second start just ends, so tests and odd platforms still work. I also want to broaden the comment on desktopFolder, because the system setup will fill it with an output base that falls back to the music folder or home.

I'm making this a std::function rather than calling the platform channel directly. That matches runtimeFolder and cacheFolder, and it lets the startup test record what was handed over without a real socket. The test should check that StartProgram still returns Ended and shows nothing. It should also check that the socket path is built from the runtime folder and the program name, and that "b/c.mp3" becomes the working folder plus "b/c.mp3" while "/a.mp3" is left as it is. Elsewhere, Program has to store the working folder and the socket, and the main window has to add handed paths and come to the front. The wait has to be generous, because the running copy may still be starting.